The report test that checks which fields each section writes into the shipped templates only sees the coverage variants. The extra sections kept with the report workings test, which reach branches the samples miss, write into shipped templates too, but nothing counts those fields. A field reached only through them looks unreached, and a template they newly reach or drop goes unnoticed. I want one check over every section, including those extra ones, of the shipped template fields written. Each section should keep its run in the build folder so that check can read it.

Today the shared header defines the coverage variants through `variants()`. The workings test has its own `working_sections()`, which takes those variants and adds six more: shear_beyond_reaction, short_walls_deeper, clay_beyond_range, lattice_cell, kh_three_decimals and resultant_beyond_heel. Each one tweaks a sample model to reach a branch the samples do not. The coverage test keeps its own `shipped_template` cache and its own `Written` map of template file to field numbers. So the two halves never meet. The coverage side only knows what its own sections wrote, and the extra sections are invisible to any check over shipped templates.

I'm moving the extended list into the shared header as `all_sections()`, built once in a function-local static like `variants()`. Both tests can then name the same sections, and the list has one home. The workings header gets `#pragma once`, because the coverage test will now include it next to the sections header. `shipped_template` and the `Written` alias move into the shared header as well, unchanged in behaviour. The cache still holds a nullopt for a template that fails to parse. It raises one `ADD_FAILURE` the first time and hands back the cached result after that.

The harder part is that each section runs as its own test, while the check over all of them has to come after every one has run. A static in one process is the wrong tool for that. Test order and filtering aren't things I want to lean on, and a section's run is worth keeping to look at anyway. So each section writes what it put into shipped templates to a small text file in its work folder under `runs_folder()`, which comes from `QVT_REPORT_RUNS_DIR`. The build needs to define that directory, and I still need to check that. The format is one line per template: the file name, then the field numbers separated by spaces. `save_written` writes it and `load_written` merges it into a shared map. I chose plain text over anything richer because it's readable by hand when a section goes wrong. Template file names have no spaces, so splitting on whitespace is enough. Blank lines are skipped.

For edge cases, `load_written` returns false when a section left no file, and the test over all sections should report that as a failure. Otherwise a section that never ran, for instance under a gtest filter, would quietly count as reaching nothing. A stale file from an earlier build could also pass off old fields as current. Probably each section's test should clear its folder before it runs, and I'll check how the work folders are set up. The list of templates only the engine tests reach also moves out of the section test. It has to be held against the combined map now, not the coverage variants alone.

Running the extra sections through the field checks also puts the lattice_cell case, with its repeating-decimal A and I, through the JY_HAN24 page. The ground reaction writer prints A, D and I at 8 and 10 characters, and those should stand in one 12-wide column. That writer changes with this, and the partial-contact expectation in the ground reaction test has to follow it.

For tests, the combined check should pin the exact set of shipped templates reached across all sections against the engine-only list. A template newly reached or newly left out should fail loudly. A round trip of `save_written` and `load_written` should give back the same map, and a section folder with no file should be a failure, not an empty set.